The DNS test server helper calls the shared control-command helper by its bare name. That helper now lives in a test-support namespace, so these calls no longer resolve. Setting zones, fetching queries and resetting the server should keep working against the namespaced helper.

DnsServer::setZone, DnsServer::queries and DnsServer::reset each send a text command over m_controlPort through controlCommand. setZone sends "ZONE" plus the one-line JSON, queries sends "QUERIES" with the extra true argument, and reset sends "RESET". Each expects "OK" back or reads the reply. The shared helper is moving into the testsupport namespace, probably so it stops colliding with other helpers. Unqualified calls from these member functions would then fail to compile, or could bind to some other overload.

I plan to qualify each call as testsupport::controlCommand rather than add a using-declaration. The explicit prefix makes the origin obvious in a test file and leaves nothing ambiguous. The arguments, the "OK" checks and the runtime_error messages stay as they are. Other callers of the helper across the project still need a look for the same fix, and the header that declares it must declare it inside the namespace. The existing DNS tests that set a zone, read queries and reset should pass unchanged.